The bank chooser's two public actions are still named after form controls (`bout_open_Click`, `Command2_Click`). Callers and tests can't tell from the names what they do. They should be renamed to say what they do: open the chosen bank, or create a new one. Behaviour must stay exactly the same.

`BankChooser` exposes two entry points. `bout_open_Click` takes the text of the name box. On an empty name it shows the "no file chosen" message and returns false. Otherwise it returns true. `Command2_Click` first checks whether the caller offers a new bank at all. If it does, it asks for a name through `inputBox` and validates the answer with `checkNewBankName` against the listed names. Both names describe the button that was clicked, not the action. "Command2" says nothing at all. The header comments ("&Ouvrir", "&Nouveau") carry the meaning instead. I'll rename them to `openSelected` and `createNewBank`, which say the action directly. The header comments can stay, since they still usefully map each method to its button.

This is a pure rename, so the bodies, parameters and return semantics stay untouched. The declarations in the class header have to change together with the definitions. So do all call sites: the chooser tests, and probably whatever UI glue invokes these methods, which I still need to search for. The existing tests already pin the behaviour: empty-name refusal, passing the name through as typed, trimming, and the refusal cases. Updating them to the new names is enough. No new tests are needed.